When Memo1 holds Base64 text, for example the encoded picture that text conversion produces, there is no quick way to turn it into a data: address that can be pasted into a browser, HTML or CSS. Today the user has to copy the text, strip the line breaks, work out the media type and write the prefix by hand. Memo1's right-click menu should offer "复制为 data: 地址". It puts one line on the clipboard, with the media type detected from the decoded content. The entry is disabled when the text is not Base64, and the memo's text must not change.

Memo1 is a TMemo. Its context menu is built inside contextMenuEvent and holds only the edit commands, ending with Select All. The owning form has no way to add to that menu, so the first step is a hook on TMemo. I give it an OnContextMenu std::function that receives the QMenu after the edit commands and before exec. I prefer this to subclassing TMemo or replacing its menu, because the memo keeps its own commands and other owners can use the same hook. In CreateControls, TForm1 sets the hook for Memo1 to call a private AddCopyAsDataAddress. That function adds a separator and the action. The action is enabled only when DataAddress(Memo1->Text()) returns a value.

The decoding belongs in a separate commands/DataAddress unit so the UI code holds no logic. Blanks (space, tab, CR, LF) are skipped, so wrapped lines still work. At most two trailing '=' are accepted. A length of 1 mod 4 is rejected, and padded text must be a multiple of 4 long. Every other character must be in the standard alphabet. Only the first 256 decoded bytes are examined, which is enough for the signatures: PNG, JPEG, GIF, WebP, AVIF, TIFF, EMF, WMF, ICO, BMP and SVG. SVG can begin with a byte order mark, an XML declaration or comments, so it is found by searching for "<svg" rather than by matching a prefix. I compute the address once, when the menu opens, and capture it in the triggered lambda. The lambda still checks for a value before writing to the clipboard.

The test has to open the real context menu. A zero-delay QTimer finds the active popup, reads the action's enabled state, triggers it if it is enabled, and closes the menu. With the introduction text, the entry must be disabled and the clipboard must keep its earlier "before". With a tiny GIF split over two lines with "==" on the second, the clipboard must hold a single line starting "data:image/gif;base64,". Memo1's text must be unchanged afterwards.